Reading a UTF-8 question bank keeps every plain text as a slice of the file's bytes, but each of those texts holds its own shared reference to the whole file. A test with many questions and options pays that reference for every text, and any single text copied out keeps the entire file alive with it. Texts read from a file should cost next to nothing while they stay in their test. A text or question copied or moved out should carry only its own bytes and stay valid after the file and package are gone.

Today `readValue` turns a plain value into `Text::utf8(m_source, offset, size)`. That stores a full `QByteArray` copy of the file's bytes plus an offset and a size in each `Text`. The copy is implicitly shared, so the bytes are not duplicated. But every option, question text and band evaluation still carries a handle on the whole file and touches its reference count. Any `Text` copied elsewhere, such as a band evaluation kept after the package is dropped, pins all of the file's bytes for as long as it lives.

I want the file's bytes held once, by the test the texts belong to, and each text to hold only a pointer and a size into them. `Text` gets a `borrow(data, size)` that points into bytes someone else keeps. `Test` gains a bytes member, which the reader fills with `m_source` when it appends a test. Because that `QByteArray` shares the same data, pointers taken from `m_source` stay valid for as long as the test does. The other half is that a borrowed text must never outlive that owner by accident. So copying or moving a `Text` makes the new one own a copy of just its slice, through a private `own()`. That is why `Text` now needs hand-written copy and move constructors and assignments, built on a swap.

Moving a text now copies its slice, so the reader must no longer build a `Text` and then move it into place. Otherwise every borrowed value would turn into an owned copy on its way in. `readValue` therefore returns a small `Value` describing what it found: null, a quoted `QString`, or the plain bytes. `Value::put` writes it straight into the target field: the option slot, the question's text, or the evaluation of a band already appended with `emplaceBack`. It borrows for plain values and assigns for quoted ones. Category and test names are `QString`s anyway, so `Value::string()` decodes the plain bytes or returns the quoted text. The `name` check and `continueWith(..., value.plain.has_value())` keep their meaning.

Some edge cases still need a look. When `m_test->questions.emplaceBack()` grows the list, it probably moves the existing `Question`s, and their texts would then own copies. It still stays correct, but it is more costly than intended, so I should check how `QList` relocates them. The continuation path through `m_continuingText` must still extend a borrowed text correctly. Copying a whole `Test` shares the bytes, while its texts each take their own slice. That is wasteful but correct. `utf8View()` and `string()` now test `m_bytes`, not a null `m_source`, and `value()` decodes from the view.

In the importer I will look at how `Field` is filled. Instead of returning a whole `Field` per text or score, I will write the UTF-8 view, the `QString` or the number into the field in place. A null text or score then leaves the field untouched.

A test should read a small file, move its test out of the package, then move a question and copy a band evaluation out of a scope that ends. It should allocate over the freed memory and check that the question text, an option's `utf8View()` and the evaluation still read correctly. It should also keep a whole `Test` returned from a read and check one of its options the same way.